When a picture is read, whatever the file says about the meaning of its colour numbers (an embedded ICC profile, PNG's cICP) is lost. The census cannot report it. The read picture should carry that declaration, with the pixels left unconverted, so results can say what the file declared.

Today the Picture struct holds the image, its bit depth, and whether it was saved lossily. Nothing records what the file says its numbers mean. A census of a picture tagged as wide-gamut looks the same as one of an untagged sRGB file, and the user cannot tell why colours might look off in a viewer. I want the reader to keep that declaration alongside the pixels. I am deliberately not converting the pixels: comparisons work on the numbers as stored, and converting would change exactly what is being measured.

So Picture gains an EmbeddedProfile::Embedded member, default-initialised, so an untagged file or any path that never fills it carries an empty value. ReadPicture will fill it from the device using the reader's format after the header is checked. The census then adds a "profile" fact only when ColourProfile::Describe yields something. Tests should check that a PNG with an iCCP chunk reports the profile, an untagged file reports none, and the pixel values are identical either way.